The internals test file for the virtual camera checks mask file name parsing directly, although the mask upload path already exercises those names. The duplication means one behaviour is asserted in two places and has to be kept in step twice. I want each behaviour pinned in one place only, across this file and the other suites being trimmed the same way. The file's opening comment should also say where mask file names are now covered.

The internals file has a test, MaskFiles.NamesOfTheSixKindsAndTwentyTemplates, that feeds paths to parseMaskFileName and checks level, near/far and templateIndex. It also checks that maskFileName rebuilds the base name. It tries Unix and Windows separators and rejects a template index of 20, a missing index and a .png extension. The mask upload takes file names too, so these rules are probably reachable there. Testing them at both levels makes the suite brittle and repeats itself. The same trimming runs through the sim API and command suites, where checks that are covered elsewhere are dropped.

I will delete the name-parsing test and leave the 16-bit PGM round trip and broken-file test alone, since nothing else reads pixel data that closely. I am not adding a replacement assertion here, because the point is one home per behaviour. The header comment currently lists "the camera's parameter JSON handling". I will rewrite it to name scene checking, zone volumes and mask files, and to note that mask file names are seen through the mask upload, so a reader knows where to look.

What I still need to confirm is that the upload tests really cover the edge cases this test pinned. Those are backslash paths, the upper bound on the template index, a name with no index, and a wrong extension. If any of them is missing, it should be added to the upload tests rather than kept here. After the change, the remaining tests in this file should still build and pass unchanged.